The language table test that checks only regular files of sane size are read fails to build or run on Windows, because one of its scenarios depends on creating a FIFO. The test should build and pass on Windows while keeping that check on other platforms.

The test OnlyRegularFilesOfSaneSizeAreRead runs several scoped scenarios. Each creates a LangDir, writes Common.lng, points a table at the directory with SetDirectory, and checks what Load(ids) returns. One scenario, probably the one that places a named pipe where a language file is expected, checks that Load reports LoadResult::FileMissing rather than trying to read from the pipe. Windows has no FIFOs in the POSIX sense, so that block cannot be set up there, and the whole test breaks on that platform.

The smallest fix is to wrap only that one block in #ifndef _WIN32 with a short comment saying why. The neighbouring blocks stay active everywhere. I don't want to skip the whole test or emulate the case with Windows named pipes; those behave differently and would test something else. Any FIFO helper the block relies on probably needs the same platform guard where it is defined, and I still need to check that. Elsewhere the test should still expect FileMissing for a FIFO.